The several-tills test has some very long lines. The argument list passed to the tool, the psql grant statement, the connection-string rewrite and the two price-update statements in the table of cases all run well past the width the rest of the code keeps to. Both price updates also repeat the same long WHERE clause that picks the first price row. This makes the test hard to read and review. A later edit to how that row is chosen could reach one update and miss the other. Reflow the test and share the repeated condition, keeping its behaviour exactly the same.

The helper `severalTills` starts the tool with a single braced argument list. One of its lines holds everything from `--list-words` through the `--` separator and the psql-style option `-h127.0.0.1`. Because of that the line runs far past the usual width. In the test body, the grant string given to `server->psql` packs two GRANT statements onto one continuation line. The `connection` declaration puts the `replace` call on the same line as its target. The second case in `rows` writes out `WHERE pviarticulo = (SELECT min(pviarticulo) FROM preciovigente)` once for the raise and again for the lower. The third case ends with the expected error text on an already long line.

All of this is formatting, with one small real gain. The raise and the lower must hit the same row, or the "no table changed" check would pass or fail for the wrong reason. If the condition lives in two copies, they can drift apart. I'll hold the condition in one `QString` called `firstPrice`, declared next to the `sql` lambda. Each statement then becomes its SET clause plus `firstPrice`. I considered giving `sql` a suffix parameter, or making a helper that builds the whole UPDATE. But the other cases call `sql` with plain REVOKE and GRANT statements, so a plain string added with `+` is the lightest change that still reads clearly.

Edge cases: `firstPrice` begins with a space, so joining it to `"... pviprecio + 1"` produces the same text as before. I'll check that the SET strings end with no trailing space, or the result would carry a double space, which is harmless but untidy. Adjacent string literals in the psql call join at compile time with the `_qs` suffix on the last one. Splitting one literal into two only works if the first part keeps its trailing `"; "`. Otherwise the statements run together and psql would reject them. The lambda returned by `sql` captures `statement` by value. The concatenated temporary is therefore copied in, and nothing dangles when the lambda runs later inside the loop.

In the tool call, the arguments stay in the same order. I'm only moving the `--` separator to start the next line, so the tool's own options and the options passed through sit visibly apart. The `Outcome` reading loop and the `rows` struct layout stay as they are. The `connection` rewrite gives the same string, only wrapped after the `=`.

No new test is needed, since behaviour doesn't change. The existing `SeveralTills` test is the check. The quiet-shop case, the price-change case and the permission case should pass just as before. That includes the permission case matching "permission denied for table articulovariedad" and the price case reporting only `preciovigente`. If the price case starts failing, the likely cause is the string join in the UPDATE statements, so that is where I'd look first.